Tests read and write whole files through several near-identical private helpers: readText and writeBytes here, readFile, fileBytes, a local writeBytes, touch and inline readers elsewhere. They differ in small ways such as byte type, text mode and folder creation. The tests should use one shared set of behaviours so the copies stop drifting.

This test support file defines readText, which reads a file in binary into a string, and writeBytes, which writes a vector of unsigned char without creating parent folders. Its header declares both functions. Other test files have their own copies. The preset tree header has fileBytes and a writeBytes that makes folders. The desktop test has a readFile that opens in text mode. The preset menu test has touch. The settings sandbox reads its file inline. Putting the shared versions into support/TempDir.h as inline functions fits, because it is already the test-file utility header and the sound-file helpers already include it. I drop the definitions here along with <fstream> and <iterator>, and drop the declarations from the header, which now includes TempDir.h.

The shared writeBytes takes uint8_t, makes parent folders while ignoring errors, and truncates. Current callers that pass unsigned char vectors should still compile, but that needs a check. Callers of readFile move to readText, which reads in binary. That should not matter on POSIX.